When downloaded changes are merged into the book, the caller has no chance to act just before the merge writes its first row or deletion. It can only act up front, even when nothing comes down to write. The caller should be able to give an optional step that runs exactly once, only when a real write is about to happen. That step should also be able to stop the reading if it fails.

Today TableMerge::row and TableMerge::deletion each ignore a short input with a log line and return true. Otherwise they bind the id and version and go straight to the queries. Nothing lets the owner prepare the database between reading and the first write. The likely need is to pause something, such as the record of pending changes, only when the merge really writes. Doing it unconditionally before reading would probably drop and rebuild triggers on every run, even one that downloads nothing.

I'll take an optional std::function<bool()> in the constructor, defaulting to empty so existing callers are unchanged. A small startWriting() clears the stored function with std::exchange before calling it, so it runs once even if it fails. Its false result passes out of row or deletion as false, which stops the reading. The call goes after the short-row and short-deletion checks, so ignored input never triggers it. The header needs <functional> and the source <utility>.

A test should check three things. The step is never called when nothing is written, including when only short rows arrive. It is called once across several rows and deletions. A false result stops the reading before any write.